Eviction in the HTTP cache gets costly as the cache grows. Each time the folder goes over its cap, eviction lists every entry, keeps all their paths in memory and sorts them all by last use, so the work and the memory grow with the number of files. Also, the running byte total only adds what this process writes, so entries written by other processes sharing the folder go unnoticed until this process's own total crosses the cap. Eviction should stay cheap and bounded in memory on large caches, and should notice other processes' writes every so often.

Today `evict()` does everything in one pass. It walks `folder_` with `fs::directory_iterator`, asking each entry for its last write time and file size, and removes stale temporaries as it goes. It pushes each entry file into a vector of `Found` records, each holding a full `fs::path`, then sorts the whole vector by use time and deletes from the oldest down to `low_water_percent` (90) of `cap_`. `write()` calls it only when `stored_bytes_` goes over `cap_`. `read()` marks use by setting the entry's modification time through `fs::last_write_time` on its path.

The cost is that every eviction means a full listing, a full sort and memory for every path. The 90% low-water mark only spaces those passes out. The other gap is that `stored_bytes_` is the last count plus our own writes. If other processes fill the folder, we don't see it until our own writes push the tally over the cap.

I plan to split counting from removal. A new `count_folder()` reads the directory with `opendir`/`readdir`, stats each name with `fstatat` relative to the directory's descriptor, and keeps only the `max_candidates` (1024) oldest entries in a max-heap ordered by use time, so an older entry pushes out the newest one held. The candidates are short fixed-size records (use time in nanoseconds, size, and the name in a 64-char array) rather than paths, and at the end the heap is sorted oldest first. `evict()` then works through that list one entry at a time while `stored_bytes_` is above `cap_`. In the loop it recounts only when the list runs out, and at most once per call, so the loop always ends. I'm not keeping a full in-memory LRU index because other processes share the folder and the file times are the real record of use. The low-water mark goes away: removal stops as soon as the total is back under the cap, and removal is cheap now.

To pick up other processes' writes, I track `written_since_count_`. When it passes a twentieth of the cap, `write()` triggers `evict()`, and `evict()` recounts first. `ready()` does an initial count under the `eviction_` lock before its first evict. `clear()` has to drop the candidate list. Whether `clear()` should also take `eviction_` while it does that still needs a look. In `read()`, I'll touch the time with `futimens` on the already open file, which presumably is what `file.get()` returns. That avoids resolving the path a second time.

Edge cases:
- A candidate may have been used since the count. Its modification time then no longer matches `used_ns`, so I skip it.
- A file that has already gone only has its counted size taken off the total, clamped so the total cannot go below zero.
- An `unlink` that fails with ENOENT counts the same as a removal.
- Names too long for the array, symlinks and anything that isn't a regular file are ignored while counting.
- Temporaries older than `stale_temporary` are still unlinked.

Tests should cover several cases:
- A folder over its cap loses its least recently used entries until it is no longer over the cap.
- An entry read after the count survives.
- A folder with more than 1024 entries still gets under its cap, through a recount.
- Files another writer drops in are counted once this process has written a twentieth of the cap.
- Stale temporaries go, and fresh temporaries stay.
- `clear()` leaves no leftover candidates for the next eviction.